Starting the app leaves the window visibly blank for a noticeable moment before the page paints. The page load only begins in Run, after the window is shown, so the web engine's process startup for the first load happens in series with everything else at launch. I want the page to appear sooner after start. The engine's startup work should overlap with building and showing the window, not follow it. Nothing else should change: window size, icon, background colour and close behaviour all stay as they are, and the startup hook still runs as before.

Right now Window::Create builds the GTK toplevel first. It sets the title, picks the default size (from sizeFile when the window is resizable), connects delete-event to keepSize, sets the icon and the CSS background rule, and connects destroy so it quits the main loop. Only after that does it create the ephemeral WebKit context, register the scheme and set up the view. Run then calls gtk_widget_show_all and, only after that, webkit_web_view_load_uri with kPageUri, before it starts the startup hook on a detached thread.

The cost is that WebKit launches its helper processes on the first load, and that takes a few hundred milliseconds before anything can paint. Because the load is issued after show_all, that startup can't overlap with building and showing the window. The user sees the bare background colour for the whole time.

My fix is to issue the load in Create, right after the view is configured and its signal handlers are connected. The window construction moves below that point, so the engine's processes come up while GTK builds the toplevel, loads the icon and applies the CSS. The load call in Run goes away. I'm moving the whole window-building block rather than just putting the load call at the end of Create. Putting the load at the end of Create would still give some overlap, with the time until Run shows the window. But the window setup itself is real work at startup, and overlapping it too costs nothing. The block doesn't depend on the view, so it can move freely. Only gtk_container_add needs both the window and the view, and it stays last.

Edge cases. The load needs the main loop to deliver its responses. Before Run turns gtk_main nothing is answered, so the custom scheme's handler runs later on the main thread exactly as before. That handler and any signal handlers using impl must already be connected before the load starts, and I'll confirm they are, since they're set up earlier in the view section. If Create fails after the load is issued, or the Window is dropped without Run, the view is destroyed with a pending load. That should be harmless, but I'll check that the context and view teardown cope with it. The started guard in Run stays, so a second Run still doesn't reload. The startup hook's timing relative to the load shifts a little: the page may now be further along when the hook runs. I'll check that nothing in the hook assumes the load hasn't begun yet.

The header comments have to match. Create now says it starts loading the page and that the load is answered once Run turns the main loop. Run no longer mentions loading the page.

For tests, I want to pin down that the page still loads and paints exactly once after Run, with no double load or reload. I also want to check that the saved window size, the icon and the background still apply, since that code moved. And closing the window should still save the size and quit the loop. A timing test is probably too flaky, so at most I'd assert that a load is pending on the view when Create returns.